The `check` command validates question bases and source files, but it cannot tell whether a question will actually display in full in the game. An author can write a question text or an answer that is too long for its label at the stored font size. Every other check passes, and the text then shows up clipped on the game screen. `check` should also report each question whose text does not fit the question label, or whose answer is wider than its label. It should measure in the game's own font, name the level and question (or source location), and count as a problem for the exit status.

Today `checkBaseFile` reads a base, counts its questions and hands it to `checkQuestionBase`. It passes a location callback that formats "file: level N, question M", with the level 1-based and the index shifted to 1-based. `checkSources` does the same with the origins recorded by `loadSources`. Before that call it substitutes the key "K" when the sources carry none, because a key is optional there. None of this looks at how text renders. The stored font sizes are only checked for presence, so a question can be well formed and still not fit on screen.

The fit measurement lives in the UI layer and needs real font metrics. I don't want to pull it into `checkQuestionBase`, which is data-side code and probably used outside the tool. So I'll wrap it. A small helper runs the authoring checks first. It then walks every level from 1 to `kLevelCount` and every question, and appends each message from `questionFitProblems` prefixed with the same location callback. Both `checkBaseFile` and `checkSources` call this helper instead of `checkQuestionBase`, so both input kinds get identical fit reporting. A shared alias for the callback type keeps the signatures readable.

Measuring needs a `QGuiApplication`, and the tool has to run without a display, for example in scripts. So `runCheck` sets `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so an explicit choice still wins. It then constructs the application after argument parsing succeeds, so a usage error still returns 2 without touching Qt. The argc and argv given to Qt must outlive the application object. Local variables declared before it in the same scope satisfy that.

In `checkSources` I'm removing the placeholder key and making the source const. Before relying on that, I still need to confirm how `checkQuestionBase`, and whatever it reaches, treats an empty key. Sources without a key must keep passing as before and not start reporting a key problem. The help text also has to grow. It should describe the new problems: a question that does not fit the game screen's question label (670 x 53 px, word-wrapped), an answer wider than its 296 px label, both measured in the game's font at the stored sizes. Those numbers must match whatever `text_fit` actually uses.

A test should pin down three things. First, a base with one over-long question or answer produces exactly one problem, carrying the right "level N, question M" prefix or source origin. Second, a base whose texts all fit still reports nothing, so the offscreen fonts don't create false alarms. Third, `check` exits with status 1 when only a fit problem is present. It is also worth running with `QT_QPA_PLATFORM` unset, to confirm the tool does not require a display.